Opening a data file currently loads the entire remaining stream into memory before parsing begins. For large files this doubles the peak memory held by the reader: the whole file sits in a buffer while the database is being rebuilt from it. Streams that cannot report their size are collected piece by piece into a growing string, which is worse still. The reader should parse straight from the input stream, so memory use no longer scales with file size and file contents load the same way as before.

Right now GDataFileReader::read builds a StreamBytes object. It seeks to the end to find the size, allocates a LargeBlock of that size and reads everything into it. If the stream cannot seek, or more data follows, it falls back to reading 65536-byte chunks into a std::string and merges the two. ByteReader then parses a string_view over that buffer. So the whole file lives in memory for the entire load, on top of the persons, families and values being created from it. The split between block and string also makes the code fiddly around failbit and an empty block.

I'd rather have ByteReader take the std::istream directly and pull bytes as it needs them. That removes StreamBytes, the LargeBlock include and <memory> from this file. I could instead keep the buffer and just tighten it, but any approach that slurps the file keeps the peak memory, so reading incrementally is the real fix. ByteReader lives elsewhere, so it needs a constructor taking an istream, and anything that relied on random access into the view probably needs a look. The <optional> include suggests the reader now reports values that may be missing at end of stream.

Tests should check that a file yields the same database whether it comes from a seekable stream or a non-seekable one. They should also check that a file cut off mid-record fails cleanly instead of reading past the end, and that an empty stream is handled.